Every data source and resource repeats the same boilerplate: a Metadata override that appends a type suffix to the provider name, and hand-written failure handling that turns a client error into a diagnostic, with a special case when the project or service is gone. The copies drift apart and are easy to get wrong. The projects data source should state its type name and read-failure message once and let the shared skeleton handle naming and error reporting in the same way as the other data sources.

Today projectsDataSource overrides Metadata to set type_name to the provider type name plus "_projects". Its read returns void. When AccountProjectList fails, read adds "Could not list the projects of the account" with the error message and returns. The other data sources do the same thing by hand, and some also check klclient::Gone for a missing service. The skeleton is being changed so its constructor takes a config holding typeSuffix, readFailure and an optional projectNotFound flag, and read returns base::Error. An empty error means success, or that diagnostics are already in diags. A non-empty error is reported by the skeleton using readFailure. So here I pass {.typeSuffix = "_projects", .readFailure = ...} to the base constructor, drop Metadata, return projects.error() directly, and return {} at the end.

I leave projectNotFound off. Listing account projects is not scoped to a project, so a not-found code should not be shown as a missing project. Errors from ListFrom still go into diags, and read still returns {} after them. A test should check the type name is still provider_projects and that a failed list produces the same summary and detail text as before.